The Qt chart window shows only a blank white page. The chart, including its artwork pictures, should be drawn there from the current application state, the same as the other front ends draw it. Without that, the Qt shell is of little use.

Today ChartWidget::paintEvent opens a QPainter, fills the whole rect white, and casts state_ and images_ to void so they count as used. It then ends the painter and calls reportFirstPaint. The real drawing is now available: a shared chart painter in chart/chart_painter.h, and a QPainterSurface in the Qt surface code. The application also loads the image set at start, so images_ will hold pictures. I will wrap the widget's QPainter in a QPainterSurface and call paintChart(surface, state_, images_, false). This reuses the shared painter instead of writing new drawing code inside the widget. The white background should probably come from paintChart itself, so I drop the explicit fill. I still need to check that.

I put the surface in its own block so it is destroyed before painter.end(). That way any state the surface changes on the painter is restored while the painter is still active. reportFirstPaint stays after end(). The false argument's meaning needs a look in chart_painter.h. It is probably a print or preview flag, and screen drawing is the non-print case. A test should pin down that painting the widget produces the chart, not a plain white page, and that the first paint is still reported.